Opening any file marks it as changed, so pressing New right afterwards silently rewrites it. For UTF-8, UTF-16 or damaged files, that rewrite is unwanted. If a save would lose characters and the user answers No, New still clears the editor and throws away the text they just chose to keep. Update also shows a second "save cancelled" message after the user's own No. Saved text also changes no-break spaces into ordinary spaces. Files should only be written when intended, byte for byte, and a refused save should keep the text on screen.

Right now `saveIfModified` returns a plain bool. A lossy save the user refuses looks the same as a write that failed: both return false, and the refusal also fills `error` with a "保存を取りやめました" message. `newDocument` ignores the result and clears `rtfEd`, so the text the user just refused to damage is lost. `mnuUPdate_Click` shows `error` on any false, so after answering No in the loss prompt the user gets a second dialog telling them what they already decided. Separately, `mnuOPen_Click` sets `modified = true` for every file, so the silent save inside New writes back whatever was opened, in any encoding, damaged or not.

I want a three-way result: Saved, Declined, Failed. I'll declare it as a nested enum next to the method in the header, so callers can tell a refusal from a failure. A decline no longer sets `error` at all. Update only reports Failed. New returns early on Declined, before it clears anything, and it still stays silent on Failed as its comment promises. I could have kept the bool and added an out-flag, but an enum makes every call site say which case it cares about. For the opened flag, only a clean Cp932 file counts as modified on load. These are the suite's own files, and New is expected to write them back. Other encodings, and files with bytes that are not text, stay untouched until the user edits them. Update still forces `modified = true`, so an explicit save of those files keeps working.

The byte-for-byte round trip has one more snag. `QTextDocument::toPlainText` turns no-break spaces into plain spaces, so a UTF-8 file containing U+00A0 would not save back unchanged. I'll add a `fileText` helper beside `editorText`. It takes `toRawText` and maps paragraph and line separators back to '\n'. Both `saveIfModified` and `mnuSaveAs_Click` should build their bytes from it.

Tests should pin these down. A UTF-8 file containing a no-break space should not be marked modified after Open, and Update should write it back identical with no messages. Refusing a lossy Update should produce exactly one message. Opening a UTF-8 file and pressing New should leave the file unchanged and show nothing. And typing an emoji into a Cp932 file, then answering No when New tries to save, should show one message and leave the editor text, the file on disk and `currentFile` as they were.